The watermark check tests are not independent of each other. The check keeps its state in a global and can leave comparisons pending when a test ends. The next test then delivers those comparisons into a report that belonged to the earlier test and no longer exists. The outcome can depend on which tests ran before and in what order, and it can touch memory that is gone. Every test that drives the check, including the model comparison test, should begin from a clean chain so that earlier tests cannot affect its results.

Every case in this file is a plain TEST that drives the check through the global g_watermark, usually via RunPicture. RunPicture takes a WatermarkReport by value, feeds one picture of identical macroblocks, and returns the report. Some tests reset g_watermark themselves, and MarkingClearsTheCarryingParity reads g_watermark.bits directly. Nothing, though, resets the chain that links one group's comparison to a later one. A comparison that was still pending at the end of one test carries over into the next.

That carry-over is the real problem. The pending comparison probably holds on to the report it was opened against. In these tests that report is a local or a by-value copy, so it is gone once the test returns. When the next test's first groups complete, the pending result is written into that dead report. At best this is order-dependent noise. At worst it is a write through a dangling reference. ComparisonsAreSkippedWhereTheRulesSaySo is the most exposed test, because it counts where comparisons happen.

The fix is to give the check an explicit way to start a new chain, WatermarkStartChain, which drops whatever was waiting. Each test calls it before doing anything else. I could put that call at the top of every test body, but that is easy to forget when someone adds a test. A small WatermarkCheck fixture whose SetUp calls WatermarkStartChain makes it automatic. Switching each test to TEST_F keeps the suite name, so filters and reports still show the same names. I also considered calling WatermarkFlush between tests. The model test already calls WatermarkFlush and still needs a fresh start, and flushing would most likely just deliver the pending result to the old report. Dropping the pending comparison is what matters here, not delivering it.

The model test in the other file has the same exposure. It calls WatermarkFlush and then rebuilds g_watermark with bits[0] set to kWatermarkBitUnset. I will add WatermarkStartChain right after the flush so its comparison with PlainCheck starts clean. Any other test file that drives the check across several TEST cases probably needs the same treatment, and I still need to look for those. That includes recording tests that decode marked packets, such as the new MkRecordingWatermark case, if they go through the same global chain.

Edge cases come from how gtest runs the suite. The tests have to give the same answers when run alone under a filter, in file order, or shuffled. A test that starts mid-chain on purpose, by passing a prior report into RunPicture, must still work. Since SetUp runs only once per test, the chain it builds within the test stays intact. The fixture has no TearDown, so a test may still leave something pending, but the next test's SetUp clears it before anything reads it.

The tests should pin down that each case behaves the same regardless of what ran before it. The comparison-counting test in particular should see mismatches only in groups of its own picture. Running it alone and after the marked-picture tests should give identical expectations.